Many places in the codebase set a guard flag, or take a lock or change brush state, and then restore it by hand in a try/catch-rethrow block that repeats the cleanup before the throw and again after the try. The duplication is easy to get out of sync. We want one consistent, exception-proof way to undo such state on every exit path.

In this file, TExtTextObject::ApplyActionChecked sets FApplyingActionCheck, calls SetChecked, and clears the flag in two places: in a catch(...) that rethrows, and again after the try. TExtButtonControl::StateChanged does the same with FStateClick around Click(). Each copy is about seven lines of scaffolding for a one-line reset. Any future edit that adds an early return, or changes only one of the two reset copies, leaves the flag stuck. The same pattern appears in other files: the pipe link Lock/Unlock, the brush restore in the glow painter, and several reentrancy flags.

I'll add a small RAII helper, TScopeExit, in classlib/ScopeExit.h. It runs a lambda on destruction. Each site sets its flag, creates the guard right away, and then does the work. That is better than a separate guard type for each flag, because the pipe unlock and brush restore need arbitrary code. Two things matter. The guard must come after the state change, so it never undoes something that was never done. And where code follows the guarded region, as in NudgeCutBar, the guard needs its own block scope. Tests should check that the flag is cleared both after a normal return and after an exception thrown from SetChecked or Click.